The application button in the pager's corner cannot carry a real Office hint. The shape button keeps only a plain notes string, so hovering over it cannot bring up the Office-style hint window with its title and notes the way the status bar panels can, and a layout cannot store the button's hint under "OfficeHint". The button also draws pictures loaded from a stored layout in the wrong place, because their size is unknown until measured. The button should hold full Office hint information, and its pictures should sit centred from the first paint.

The shape button keeps its Office hint as a single string, officeHintNotes_, reached through OfficeHintNotes and SetOfficeHintNotes. That string is all the button can say about itself. It has no title, and it has no object that streaming or the Office hint component can work with. The main form now needs a logo button whose hover shows the Office hint window with the same kind of notes the first status panel uses. The status panel already exposes an OfficeHint() returning a TAdvHintInfo with Title and Notes(). So the button should hold the same kind of object instead of a loose string.

I plan to replace the string with an owned TAdvHintInfo, created in the constructor next to the four pictures. OfficeHint() gives out the pointer so callers can fill in Notes() directly, as the form does. SetOfficeHint copies through Assign rather than taking ownership, because the button must keep owning its own instance. For layouts, I will override PublishedObject so the name "OfficeHint" resolves to that object and every other name falls through to TCustomControl. A stored layout can then read and write the hint's contents as a nested object. Keeping the plain string alongside would leave two sources of truth for the notes, so it goes. I still need to check other callers of OfficeHintNotes in the project and move them to the new accessor.

The second problem is in painting. Paint and DrawOnMenu centre the chosen picture with CentredPicture, using picture->Width() and Height(). A TGDIPPicture read from a layout probably reports zero for both until something measures it. In that case the centring puts the picture at the wrong offset. I will add a small helper, local to the file, that calls UpdateSize when both dimensions are zero and then returns the size. I am deliberately not using "either is zero", since a measured picture should never be re-measured on every paint. Pictures that have no content at all never reach the helper, because both callers return early on Empty().

Measuring writes to the picture, but DrawOnMenu is a const method and ChoosePicture is const too. Today the code gets around this with a const_cast on the returned const pointer. The pictures live behind unique_ptr, and a const member function still sees them as non-const objects. So ChoosePicture can honestly return a plain TGDIPPicture*, and the casts disappear. That is cleaner than adding mutable size caches to the button or measuring at load time in every place a picture might be assigned. The header declaration of ChoosePicture has to change to match.

The header also needs a forward declaration of TAdvHintInfo and the new member. Because the member is a unique_ptr of a forward-declared type, the destructor must stay defined where TAdvHintInfo is complete. It already is defined out of line, and the hint header will be included there. The form then creates the Office hint component and the preview menu, and places btnLogo on the pager with its pictures and hint notes. The status panel setup moves from HintTitle and HintNotes to its OfficeHint() object.

A test should hover each control for just under the hint pause and check that nothing shows, then check again at the pause. For the logo button and the first status panel it should confirm the Office layout is used, with the expected title and notes text, including the trailing line break that NotesText adds. Controls without a hint, such as the tab, the second panel and the list, should show nothing. Another check should confirm the logo's stored pictures are drawn at their centred position on first paint, which pins down the measuring fix.